The window-thread code takes the whole ContestState, even though it only needs the part guarded by the lock. That part includes the start year, the Russian-UI flag, the log, the call history, the band rows and the per-band mult and prefix sets. The window side should see only that shared slice, so its lock annotations and boundaries are clear and checkable.

Today the Setup dialog locks ctx_.state.lock to read startYear. WM_UPDATE_WINDOWS passes ctx_.state into RunUpdate, and RunUpdate and the paint helpers each take a full ContestState. They only touch fields guarded by state.lock, but nothing stops them from reaching fields that the host thread owns without the lock, such as logIndex, myCall or badQsoPath. Grouping the guarded fields into one member, state.shared, with its own lock makes REQUIRES(shared.lock) mean exactly what is protected. The window context then carries a reference to that slice instead of the whole state.

In this file the work is mechanical. SetControlTexts locks ctx_.shared.lock and reads ctx_.shared.startYear. The update handler passes ctx_.shared to RunUpdate. Elsewhere, ResetLog, the side-dialog draw pointer, WindowContext::Russian and the stress test all move to state.shared. Other users of ctx_.state probably need a look too. The stress test should keep running RunUpdate and the paint helpers against host-side resets on state.shared. That pins down that every shared read still happens under the one lock.